Closing a node can return while some of its pending calls are still unresolved. Each call resolves its Python Future on a detached background thread, and close does not wait for those threads. So after close, a Future can still be pending, and a background thread can still run Python code. When close returns, every Future of a call the node accepted should be done. Close must still not deadlock when a Future's done-callback closes the node. It also must not hang in a fork child, inside a handler, or at interpreter exit.

Today call_raw holds a NodeCore::Operation only while it makes the library call. That operation is counted, and it throws "Tarnvel is closed" once close has begun. Close waits for this count to reach zero. The waiter thread is then detached with the std::future and the FutureHolder, and nothing tracks it. Close therefore knows about calls being started, but not about Futures still waiting to be resolved.

I want a shared, lock-free counter of live waiters. Lock-free matters because a fork child must never meet a lock that another thread of its parent held. In call_raw I take a ticket before the library call, so a close that starts in the meantime also counts this call. The ticket moves into wait_and_resolve. Any early exit, such as a throwing Future constructor, returns the ticket through its destructor. The waiter gives the ticket back as its very last step, after future.reset(). Once close sees zero, no waiter is running Python code any more. Close first closes the library node, then waits without the interpreter lock, because the waiters need that lock. It skips the wait in a fork child, inside a Python handler, and once the interpreter is finalizing. A waiter thread whose done-callback closes the node must step out of its own count while it waits. Otherwise it would wait for itself, or two such waiters would wait for each other. A thread-local pointer to the thread's ticket makes that possible.

Since the library node now guards its own operations against a concurrent close, Operation can go. register_method and the listing paths then call node() directly. I probably need to check that a call made after close still raises a sensible error.

Tests should pin down the following:
- After close, every earlier Future is done.
- A done-callback that closes the node does not hang.
- A call that fails before its thread starts does not block a later close.
- Close in a forked child returns.